The terminal form's road controls drift out of step with what the form is actually doing. Each handler shows, hides, ticks and captions its own widgets, and some state lives only in widget flags. The mode panel, the OK button, the progress bar and the confirm buttons can end up disagreeing with the real state. All control visibility should follow from one consistent description of the road.

Today the header keeps applyRoad, which reads the three Check1 boxes back into m_road.operation and shows what that operation calls for. Meanwhile SbCr_Click ticks SbCr, clears the boxes and sets Label5 itself. Check1_Click hides Frame1. The Text2 valueChanged handler toggles Command2 directly, CopyDatabaseFile toggles CopyProgress, and Form_Activate enables Command4. m_saleHidden and m_posting are loose members beside m_road. Other code, such as saveLayout and Form_QueryUnload, asks the checkboxes what operation is ticked. So the truth is split between widgets and fields, and any handler can leave them contradicting each other.

I'll move the missing facts into RoadState (modePanel, busy, copying, quantityTyped, saleHidden) and give it a defaulted operator==. Handlers then only change m_road and call render(), which becomes the sole place that shows, hides, enables, ticks or captions the road's controls. Every scan sets the number box twice, so a change to quantityTyped alone must not lay out the whole window again, and render() compares against m_rendered to skip that. Callers that read the checkboxes switch to m_road.operation. Tests should check that the control visibility matches the state after each event: switching the work kind, ticking and clearing an operation, typing zero and non-zero quantities, and starting and finishing a copy.